When text is copied from a selectable label, the clipboard gets characters nobody typed. This includes the long problem messages that name a file path, and the labels of message boxes. The copy carries the invisible isolation marks put around paths and names for display, the direction marks, and the line breaks where the label wrapped. A pasted path or error message is then broken. Copying should give the text as it was composed, however it reaches the clipboard: Ctrl+C, the context menu, Edit ▸ Copy, or the primary selection. Edit ▸ Copy and Select All should also work on a focused label.

Today TextLabel keeps the given text in full_ and shows wrapped lines built from it in relayout(). The private copy() takes fullText(), as its comment says, so the context menu's Copy hands over the isolation marks that were wrapped around a path for the screen. Any copy Qt makes from the mouse or keyboard selection, including the primary selection Qt fills on mouse release, takes the selected part of the lines as shown. Those lines can carry a direction mark, the breaks where a line wrapped, and tabs or returns turned into spaces. Message boxes have the same problem, because their labels are ordinary QLabels that Qt makes selectable.

Stripping marks and newlines from selectedText() afterwards is not enough. A break where the line wrapped replaced one or more spaces, trailing spaces are dropped from each line, and on an elided label the "…" stands for all the text it hides. So while I build the lines, I'll record for every shown character the range it covers in the composed text. Marks and line breaks get an empty range, a wrap break gets the spaces it replaced, and the ellipsis gets the rest of the text. The composed text is Localization::withoutIsolation(full_). I'll use Localization::isolationMarks to locate the marks, so only those are removed. Any selection then maps to one slice of the composed text.

Several paths must use that slice. Copy and Select All become public slots, so that Edit ▸ Copy and Select All find them on the focused widget. The context menu gets a shared helper that opens the menu with popup(), not exec(), because the label may be deleted while the menu is open. Mouse release is overridden so the primary selection is given the composed slice instead of the shown lines. For QMessageBox I'll add a function that hooks up its labels once their texts are set.

Edge cases to cover: an empty selection copies nothing, a line made only of spaces, a selection ending on the ellipsis, and mixed-direction text. A test should use a path with a Hebrew folder that wraps in a window with the menu bar. It should select by dragging, by Ctrl+A, and by a range over the path alone, then check the clipboard and the primary selection against the composed text and check when each Edit item is enabled. Fit tests should also gain a right-to-left folder row and a name containing a tab, return and line feed.